On Linux the program has no per-user place to keep the settings the client shares with the hall, the "hmbt.ini" file that lives in the system folder. It should resolve that folder for the current user. By default it should be "pvbn" in the user's config folder, which is $XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise. An environment variable, PVBN_SYSTEM_FOLDER, should override the location so that tests and side-by-side installations can point elsewhere. The folder should be created private to the user when it is missing. When it cannot be created, callers should still get its name and simply fail to open files in it.

The platform layer can already tell where the program lives (ProgramFolder, from the executable's path) and what it is called. It has nothing for the per-user settings folder. I want the path to come back with a trailing '/' so callers can append "hmbt.ini" directly. The path should go through NormalisePath, so a backslash in the variable becomes '/' and runs of separators collapse. If normalising leaves nothing, the answer is "/".

I read $HOME first. If it is empty I fall back to getpwuid_r for the user's home directory, using a generous buffer. I only take the passwd entry's directory when the call succeeds and returns one. XDG_CONFIG_HOME counts only when it is non-empty and starts with '/', as the XDG spec says, so a relative value or an empty one falls back to ~/.config. I won't cache the result the way ProgramFolder does, because tests switch the variable between calls. Folder creation walks every '/' after the first character, calls mkdir with 0700 on each prefix, then on the folder itself. Errors are ignored: existing folders are fine, and an unmakeable one just means later opens fail, which is the documented behaviour.

The ScopedEnv helper now sits inside one test file, and it needs to be shared. It also has to accept nullopt to unset a variable. The test should cover the variable with backslashes and nesting, the mode 0700 on each new folder, and XDG_CONFIG_HOME both honoured and ignored (unset, relative, empty) falling back to HOME. It should also cover a path under a regular file, where the name still comes back but writing into it fails.